When the disk fills up while a pupil is taking a test and presses a key that stores the answer and changes the question (F7, F8, F6 or F5), the pupil has to hear about it in plain Czech. The message belongs in the assistant's balloon, with the usual error sound. Nothing may move on: the question table, the question number, the text, the buttons and the marked answer stay as they were, so the number shown always matches the question shown. Once there is room again, pressing the same key must store the answer and move on as usual.

The session tests drive the real window through Session. They click radio buttons, press keys, and after each step read the answers back from the question table with stored(). The fixture also records balloon messages, sound cues and reported errors. No test yet covers a failing write on the way to another question. StoreFaults.h already has WriteFaults, which other tests use. It can make the table's writes fail as if the disk were full and later heal. I will use it here instead of building a new fault mechanism.

In the test, the pupil answers "b" on the first question and moves to the second with F7. There the pupil marks "c", and the fault is switched on. I call setErrorReportHook({}) first so the report reaches the window the way it does in the program, not a test hook. Then I loop over F7, F8, F6 and F5. For each key I expect exactly one balloon message, which guards against a doubled report. Its title must be "Vedomec" and its type mtError. Its text must start with "Vedomec nemůže zapsat" and mention "místo". The last cue must be "Chyba.wav". Cislo must still read "2" and DBText1 must still show the second question. The buttons must still read "1111", the checked answer must still be "c", and the table must hold only "B". I still need to check how the window handles a failed store on each of these keys, so that none of them advances before the write succeeds.

After full.heal(), pressing F7 must produce no message. It must store "C" and show question 3. The fixture's errors list must be empty at the end. That shows the fault went to the pupil through the balloon and nowhere else.

The earlier test in this file ends with an empty table and a hidden TestC. It already ends with the same errors.isEmpty() check, so that quiet path also stays free of stray reports.